The layer combo in the symbol dialogs is meant for drawings with very many layers, but filling it still turns every layer name into a display string up front, even though the popup only ever shows a handful at a time. On huge drawings that is wasted time and memory when the dialog opens. The names should be kept as they come from the drawing and converted for display only when the popup actually shows them. The order, the first name as edit text and the error messages stay as they are.

Today FillLayers walks the layer table and converts each HostText to a QString straight away, collecting them into a QStringList. It hands that list to a QStringListModel and sets the edit text from constFirst(). That call exists only so the shared list is not detached and copied. So the whole cost of conversion is paid for every layer, at fill time. I want the UTF-8 std::string names gathered into a std::vector and moved into a small list model of our own, LayerNameModel. It converts a name only when the view asks for a row's data. A QStringListModel cannot do that, because it only holds QStrings. The header's forward declaration and member type change with it, and the class comment should say that conversion happens only when shown.

Edge cases: a null drawing still clears and returns. An empty result still returns before the model is touched. I have to take the first name as a QString before moving the vector out, or I would read a moved-from container. The try/catch around filling stays, so an allocation failure is still reported as a warning. The test helper can no longer qobject_cast to QStringListModel. It should read the items through count() and itemText(), which also pins down that the model returns the same text, in table order, as before.